Our TLS client connects to the device-side service over usbmux, but nothing constrains or checks which signature schemes it offers in the handshake. Whatever the TLS library's defaults are ends up on the wire, and that can change without anyone noticing. We want the client to advertise one explicit, fixed set of signature schemes, the same across the protocol versions we test, so the handshake stays predictable against the peers we talk to. The existing concurrent read/write test should also fail if that advertised set ever drifts.

The test server currently runs SSL_accept on its own thread and records whether the handshake succeeded in an atomic handshake_ok_ flag. That flag tells me nothing about what the client offered. Pinning the advertised schemes needs more than a boolean, so I replace the flag with a record of the client's signature algorithms. The server captures them right after a successful accept. It calls SSL_get_sigalgs with index -1 to get the count, then reads each entry's raw sig and hash bytes. Folding hash << 8 | sig rebuilds the two-byte TLS code point. That same formula also yields the 0x08xx RSA-PSS schemes correctly, because OpenSSL hands back the raw wire bytes.

A std::vector can't be atomic the way the bool was. It is written on the server thread and read from the test thread, so I guard it with a mutable std::mutex and return a copy from client_sigalgs(). The test only reads it after the echo round trip, when the handshake is long finished, but the lock keeps that access well-defined without depending on timing. The other fields stay atomics as they are. I still need to check that nothing else uses handshake_ok(). If something does, it should move to the new accessor or to the stream's success, which the test already asserts.

The client-side change that restricts the offered list lives elsewhere and needs its own look. It must apply to every case in the test loop, TLS 1.2 and 1.3 alike. In the test, I compare against the exact ordered vector 0x0401, 0x0403, 0x0501, 0x0503, 0x0804, 0x0805, 0x0806. An exact match catches additions, removals and reordering, and placing it inside the per-version loop checks every protocol version.